Working out the unpaid cost of a form is slow when the form names many references of one plugin, such as "$P6" and "$P17". The quick check that passes over references cannot be in the unpaid set only looks at the byte after the "$". Those references all share that byte, so each one still costs a copy and a hash. References that have already been paid also keep passing the check. The goal is to pass over these cheaply, with every cost unchanged.

Today `unpaid_cost` walks each "$" in a form and asks `unpaid.seconds.may_name`. That check knows only the second bytes of the references added to `ReferenceSeconds`. A plugin's references almost all share that byte, so nearly every one goes on to `note()` and a map lookup. In `hold_to_frame`, paying erases the named entries from `unpaid.entries` but leaves their marks in `seconds`. The forms after a payment, which name the same reference again and again, keep looking it up for nothing.

I am giving `ReferenceSeconds` a second mark set keyed on a hash of the whole reference run, queried by `may_be`. In `unpaid_cost` I check it after `may_name` and before `note`. It may answer yes wrongly, because the lookup still decides, but it must never answer no for a reference that was added. The test pins down exactly that. Every added reference passes, before and after `clear()` and re-adding. At least nine in ten of some 400 near-miss references ("$P0" through "$P399", "$P01", "$WW" and the like) are passed over. After `clear()`, nothing passes.

For paid references, I rebuild the marks after a payment under the existing lock. I clear `seconds` and re-add `key.second` for every remaining entry. I do this only when something was named and at most `kRemarkUpTo` (64) entries are left, so that a payment never costs a walk over a large map. Above that bound, stale marks stay and only cost a lookup, so the cost stays correct.